Several test and source files don't follow the project's formatting rules. Some lines run past the column limit. Some brace-less if/else bodies sit on the same line as their condition. Some adjacent string literals, used to end a hex escape before a following letter, are glued together on one line. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

This is a formatting pass, and nothing about behaviour changes. In the ConfigDirs destructor, the setenv and unsetenv branches sit on the same line as their if and else. The formatter puts each on its own line. The accented test strings are split into adjacent literals, as in "/srv/donn\xE9" "es/". The split is there because a hex escape is greedy: without it, the following "e" would be read as part of the escape and change the byte. Those pieces have to stay separate literals. The formatter only moves each piece onto its own line and breaks the call arguments around them. I must not merge them into one literal. Overlong EXPECT_EQ calls are wrapped the same way, and the other files get the same treatment.

I could hand-wrap these lines, but running the formatter over every touched file keeps the style consistent and repeatable. The things to check are that every literal's bytes are unchanged and that trailing comments stay attached to the right statement. After that, the existing tests should pass unchanged. No new test is needed, because the strings they compare are byte-for-byte the same.